The exact start for stacked contacts only takes a new contact when it is closing, so a freshly touching stack whose contacts are not yet closing starts from nothing and is left to the slow sweeps. New contacts should seed the exact start whether closing or not, except where a joint holds the body.

Today the comment above the stack start says it takes the pushing rows that pushed at the end of the last step, or that are new and close (a right-hand side above 0), plus the friction rows bound to them that stuck. A new contact at rest or slightly separating is therefore skipped. Its force then has to come from the sweeps, which carry a force only about a fifth of a body along a stack per sweep. That slowness is what this start exists to avoid.

The selection of rows lives elsewhere. I want new normal rows taken whatever the sign of their right-hand side, but not a new one on a body a joint holds. The exact solve probably does not see joint rows, so a force it computes for such a body would likely be wrong, and that still needs a look. In this file only the comment changes, so it matches the new rule. A test should check two things. A new non-closing contact in a stack gets an exact warm start. A new contact on a jointed body is left to the sweeps.